When a FAT or exFAT volume's root folder cannot be read, files are carved from clusters the FAT still marks as in use. Saving such a file today follows the free-cluster map from its first cluster, so the map skips those in-use clusters and the saved file is wrong. A carved file that starts in a cluster the map holds in use should instead be saved over the clusters that follow its first one, as one run.

Today the source interface's FreeRuns takes only a first cluster and a size. Where the contiguous walk uses a map of free clusters, it hands back that walk to be taken a piece at a time. In the scanner, FreeRunsFrom uses the map whenever one exists, the boot sector was usable, and the map is not all marked used. That fits files carved from free clusters. Now, though, the carving also looks in used clusters when the root could not be read. A file it finds there starts in a cluster the map holds in use, and a map-driven walk would step past that file's own clusters. The caller in BuildClusterFileExtents knows whether an entry was carved from its signature flag. So I add a `carved` flag to the virtual FreeRuns, to the FAT override, and pass it through to FreeRunsFrom. The scanner then skips the map for a carved file whose first cluster's map byte is nonzero.

I pass a plain flag rather than let the source guess from the cluster alone. A walked file whose first cluster is in use must still follow the map as before, and only the caller can tell the two apart. The base class default keeps returning none, so sources without a map ignore the flag. Tests should cover three cases. A carved file starting in a used cluster saves as one contiguous run. A carved file starting in a free cluster still follows the map. A walked entry is unchanged.